The test that checks how exact sums of ten-thousandths become doubles, exactFiguresDigitByDigit, is weaker than it appears. It compares doubles with QCOMPARE, and QCOMPARE treats two doubles within about 12 significant digits of each other as equal. For a figure like 5999999999999.994 that is loose enough to let a neighbouring double pass. The test claims that a statement gets the nearest double and that some close sums share one double, and neither claim is really checked. The comparisons should be exact to the last bit, so that a conversion off by one step fails the test.

Today the test compares doubles directly. The nearest-double loop compares v.toDouble() with the case's text read as a double. The single sum 59999999999999940 is compared with the literal 5999999999999.994. The "sums one double holds" check compares the doubles of two neighbouring sums. The statement check compares the bound parameter read back from "SELECT ? AS x" with QVariant(5999999999999.994). QCOMPARE on doubles uses a fuzzy comparison with a tolerance of roughly 12 digits. At thirteen integer digits plus three decimals, adjacent doubles fall well inside that tolerance, so every one of these checks would still pass if the conversion were off by an ulp. The close-sums check is worse than weak, because the tolerance makes it pass trivially.

I want to compare the shortest round-trip text of each double, which is QString::number(d, 'g', QLocale::FloatingPointShortest). That text is unique per double and reads back as the same bits, so two texts are equal exactly when the doubles are equal. It also lets me state the expected value as the literal string "5999999999999.994", which documents what the nearest double looks like. Comparing with qFuzzyCompare or a custom epsilon would only move the tolerance around. Comparing raw bits would hide the value from anyone reading a failure message. A small local lambda, exact, keeps each call short.

The QVariant comparison needs one more step. Once I compare texts, I lose the check that the bound value comes back as a double and not as text or an integer. So I should first assert that its typeId() is QMetaType::Double, then compare its exact text. The comment above the test should explain why doubles are compared through texts, so that nobody later "simplifies" this back to plain QCOMPARE.

The tests should then pin down the following. Each case's toDouble() matches its digit text's double exactly. The sum 59999999999999940 gives exactly 5999999999999.994. The two close sums, 59999999999999941 and 59999999999999939, give an identical double, which is why the title sort must order them by value. The statement binds a double, and that double is exactly the nearest one.